The Levenberg–Marquardt solver builds the reduced normal matrix as a full p0 × p0 array and factors it with dense Cholesky. Memory therefore grows with the square of the parameter count and the work per iteration with its cube, even though most photos never share an observation. Large adjustments with many photos become slow or run out of memory. The solver should store and factor only the part of the matrix that photo couplings can actually fill. The steps and costs must stay the same, and the sums must stay deterministic regardless of thread count.

Today `normal_equations` fills the lower triangle of a dense `h` of p0 × p0 doubles. It splits columns into items of `BLOCK_COLS`, and each item owns its columns, so sums run in row order whatever the thread count. `damped_system` copies that array, adds damping to the diagonal and subtracts the tie-height elimination terms. Because cross rows are sorted by column, the partners at or after an entry are exactly the columns b ≥ a. `cholesky_factor` and `cholesky_solve` then work on the whole square, and `quadratic_form` walks the whole triangle. For a large block of photos almost all of this is zeros.

Each photo contributes six parameters. The remaining columns, ground and lens, form a small dense border. Two photos only couple when a row reaches both of them, or when eliminating a tie height joins all the photos its rows reach. I could reach for a general sparse Cholesky, but that needs symbolic factorization and fill tracking. The simpler route is to reorder the photos so their couplings sit near the diagonal and store an envelope. Reverse Cuthill–McKee over the photo graph does the reordering. Each block row keeps everything from its first coupled block onward, and Cholesky fill never leaves that envelope. I order at photo granularity, blocks of `PHOTO_BLOCK` = 6, rather than per column. That keeps the graph small and the block structure intact. The border goes last with first block 0, since it couples with every photo, and keeping it last also keeps the per-item work even.

The ordering yields a `position` map from base columns to matrix columns. Bucketing and thread ownership then have to work in matrix positions, and element addresses go through `row_base`. The cross rows are still sorted by base column, but not in matrix order, so the "entries from here on" shortcut in `damped_system` breaks. There I loop over every partner and keep those with position ≥ the current one. `rhs` and `db` stay in base order, permuted into matrix order for the solve and back afterwards. The quadratic form likewise gets `db` permuted first.

Edge cases. The layout must contain every height coupling, or the elimination would write to an address outside the envelope. So height edges are gathered by collecting (height, photo) pairs, sorting them and joining each height's photos pairwise. If p0 is not larger than six times the photo count there is no border, and I treat that as an internal error instead of building something malformed. The layout is built from all rows, including ones later dropped as non-finite. That only widens the envelope and stays correct. `add_edges` removes only consecutive duplicates, so the adjacency builder probably needs to tolerate repeated edges; I should check that. The couplings depend only on the mask, so I build the layout once per solve, on the first Jacobian.

Beyond this file, the header needs the new layout type, and `NormalEquations` needs `position` and an envelope `h`. The envelope factor, solve and quadratic form helpers need to exist. `problem.photo_count` must be available. Callers and tests of `normal_equations` change signature, because the layout now supplies p0.

The test should compare every lower-triangle element against a dense J^T W J. Where an element lies outside the envelope, the dense value must be exactly zero. For every height, every pair of its cross columns must lie inside the envelope. The existing checks stay: sorted, merged cross rows, and a NaN row left out. Sizing P0 at 150 with 20 photos gives a border of 30 and more than two column items.